The fail-under exit-status test, like the other CLI tests, gets to its local site through a special per-site setup instead of running the command on the site's real loopback URL. That setup is going away, so the test should run the plain command. Its deliberately slow site must still earn an F from measured figures, which means serving enough bytes for the download to be timed.

Today `slow_site` waits 700 ms before the head, then drips a 20 KB page in 1024-byte pieces every 25 ms, about half a second. `run_cli` gets `site.setup()`, which probably maps a host name and port onto the local server. The other CLI tests are dropping that argument and checking `site.url(...)` and `site.server.port()` directly, so here I simply call `run_cli(arguments)`. The URL from `site.url("/slow")` already carries the real port, and the refused URL is built from `refused.port()`.

Once the real path is used, 20 KB is probably too small for the download reading to count. The grade would then rest on a missing figure rather than a slow one. I raise the body to 64 KiB and drip it in 4096-byte pieces every 40 ms. That is sixteen pieces over about 640 ms, roughly 0.8 Mbps, which stays under the 5 Mbps the comment gives as the bound for download points. The 700 ms wait before the first byte still earns no TTFB points, so only loopback latency scores. I update the comment to match. The test keeps checking that the exit status follows the grade for each fail-under case, and that failing URLs are reported first.